The dynamics right-hand sides for the CR3BP and bicircular models pay for full validation and out-of-line helper calls on every evaluation, even though almost every call during propagation has ordinary, well-behaved inputs. The shared helpers that locate the two primaries and compute their point-mass accelerations sit behind a translation-unit boundary and return the heavyweight error status, so the common path cannot be inlined. Evaluation should be faster in the common case. Results, error kinds and the order in which failures are reported must stay exactly as they are today.

Today this file defines locate_primaries and primary_accelerations out of line, and both return Status. locate_primaries builds r1 and r2, computes d1sq, checks it, then computes d2sq and checks that. primary_accelerations already has a [[likely]] fast branch that uses point_mass_acceleration when both squared distances are in point_mass_in_safe_range. It falls back to point_mass_gravity otherwise. Because the callers in the model files reach these helpers only through a function call returning Status, the compiler cannot fold the fast branch into the right-hand-side kernel.

I'm moving locate_primaries into the header as an inline noexcept function that returns the lighter Check, chained with ORVEX_CHECKED. That means both squared lengths are computed before either check. Failures are still reported with primary one first. The fast branch of primary_accelerations also goes into the header, inline. Only the slow path stays here, renamed primary_accelerations_checked, with 1.0 - mu passed directly since gm1 is no longer needed locally. An alternative would be link-time optimisation, but I don't want the hot path to depend on build flags. Moving the includes of model_checks.hpp and point_mass_gravity.hpp into the header follows from this.

check_squared_distance now yields a Check, so primary_one_mu_derivative, which still returns Status, needs .status() inside ORVEX_CHECK. The model files' validate functions become Check-returning check functions, and the CR3BP kernel gains a single combined guard before falling back to the checked path. Tests should pin three things. Errors for a state on primary one versus primary two come out in the original order. Non-finite mu_sun, rho_sun and omega_sun, and out-of-range mu_sun and rho_sun, keep their messages. Fast-path and checked-path derivatives are bit-identical near the safe-range boundaries.